Encrypting many marked passages at once is slower than it needs to be. Every passage makes its own request to the random generator for its secret and OAEP seed, so a large File > Encrypt pass pays the generator's per-call cost once per passage. A pass that knows in advance how many passages it will encrypt should be able to draw their random bytes in larger batches. Every passage must still get its own distinct secret, including when the pass encrypts more passages than it announced, and the bytes must not be reused.

Right now Crypto::encryptWith calls rng().random_vec(secretLength + oaepSeedLength) on every call. It splits the result into the 32-byte secret and the OAEP seed, and the seed goes to DrawnRandom. For one passage that is fine. For a whole pass it means one generator round trip per passage, and that is the overhead I want to amortise.

I'll add a RandomReserve that the caller builds with the number of encryptions it expects and passes to encryptWith as an optional pointer. When a reserve is passed and still has encryptions remaining, I take the 64 needed bytes from a buffer that holds bytes for up to reservedPerRequest (64) encryptions. I refill the buffer when fewer than 64 unused bytes are left, asking for no more than the count still remaining. Once the reserve is used up, or no reserve is given, the code goes back to a direct per-call draw. So a caller that under-counts still works, and callers that pass nothing keep their current behaviour.

A few details matter. I copy each slice out and then scrub it in the buffer with secure_scrub_memory, so a consumed secret does not stay in the reserve. The buffer is a secure_vector and lives behind a pimpl Bytes struct, which keeps Botan types out of the header. That means the destructor is defaulted in the source file. A negative count is clamped to zero. I chose to batch the draw over keeping some kind of cached generator, because the per-call draw is the only cost here and this keeps the bytes fresh from the same rng(). Callers such as the store will need a way to set up and drop a reserve around an encryption pass. The benchmark should use it too, so that its figure matches a real pass.

The test needs to confirm that every encryption gets its own secret. It should check that the wrapped-secret lines are all distinct and that each passage still decrypts. It should cover four cases: a reserve that exactly covers the calls, a count of 70 that forces a refill past 64, a reserve smaller than the number of calls, and a reserve larger than the number used.